Several sources, this Windows directory-and-file-identity code among them, have drifted from the layout the project's formatter produces. Long calls and declarations are wrapped by hand at different points than the formatter picks, and some include groups are ordered differently. The result is that running the formatter on an untouched tree rewrites files, and unrelated reformatting then turns up in real changes. The code should be exactly what the formatter emits, so a format check passes cleanly and future changes contain only meaningful edits. Behaviour must not change at all.

This file holds directories open on Windows through handles. It covers `kHoldAccess`, `Narrow`, `OpenDirectoryHandle`, `OpenFileIn`, `Directory::MakePrivate` and `Directory::IdentifyFile`. Its long expressions were wrapped by hand. `kHoldAccess` breaks its flag list after `FILE_TRAVERSE` even though the whole list fits on one continuation line. The `CreateFileW` call in `OpenDirectoryHandle` breaks after the access argument. The `OpenDirectoryHandle` and `OpenFileIn` signatures wrap their parameters sooner than the column limit requires. The formatter packs arguments greedily up to the limit. Where the whole right-hand side of an assignment fits on one continuation line, it prefers to break after the `=`. So each of these spots gets rewritten whenever someone runs it.

The cause is hand formatting, not any logic problem. I could adjust each site by hand to match. That is error-prone and would drift again. The reliable route is to run the formatter over the whole tree in one pass and take its output as it is. That is why the same kind of rewrap appears at the same time in the tests, the fuzzer, and the POSIX counterpart of this file. There, `platform/files.h` moves out of its own block and into the sorted project include group. In one test, `<climits>` is split away from the system headers. I will not reshape anything beyond what the formatter produces. I also will not touch the formatter's settings in this pass.

This file is compiled only on Windows, so a local build elsewhere would not catch a stray edit. I need to make sure only whitespace and line breaks change. No token should be altered, added or dropped. In `Narrow`, the `WideCharToMultiByte` call ends with its last `nullptr` argument on a new line. `MakePrivate` still opens with `kHoldAccess | DELETE` and still calls `RemoveDirectoryW` on failure. `IdentifyFile` still passes `FILE_FLAG_OPEN_REPARSE_POINT`. Comparing the sources with whitespace ignored is a quick way to confirm this.

The other files need the same care. In the file-name folding test, the Latin-1 literals are written as two adjacent strings on purpose: `"\xC9"` followed by `"1.las"`. Merged into one literal, the hex escape would swallow the digit. The formatter only moves these pieces onto separate lines, and they stay distinct literals, so the bytes are unchanged. It looks odd, but it is correct. In the case tables, entries are packed several per line. A trailing comment in the `CompareNoCase` table gets wrapped across two lines. I should check that each comment still sits beside the entry it describes and that the `#ifndef _WIN32` blocks inside the tables still enclose the same entries.

The include moves can matter in principle. Header order only matters if a header depends on something included before it. `platform/files.h` probably includes what it needs, but since it is no longer first in the POSIX source, that is worth a glance. A build on both platforms settles it.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged on POSIX and on Windows. What really pins this down is the formatter itself: running it again over the tree should produce no changes. A format check in the build would probably be the natural guard against the drift coming back, and that can follow separately.